The visible-feature ordering puts some moon features in the wrong tenth-of-a-degree latitude band. A latitude stored as a float, such as -12.30, can land in the band next to the one its value names, so features sort out of place. Each latitude should fall in the 0.1° band it names, and records with a missing latitude should still sort first.

Today ReadVisibleKey computes latitudeStep as floor(latitude × 10) from the raw float widened to double, and stores it as an int64_t. Any step that is not finite becomes the int64_t minimum. The trouble is float representation. -12.30 is not stored exactly, and the widened value can sit a hair below -12.3. Multiplying by 10 then gives slightly less than -123, and floor drops it into step -124. Widening to double cannot help, because the error is already in the float. So I first round the latitude to 0.0001 degree, scale that to tenths, and only then take the floor. That keeps near-boundary values in the step they name.

I am moving the logic into a small helper, LatitudeStep, and making latitudeStep a double. NaN maps to negative infinity, so a missing latitude still sorts first. The double also avoids the int64 cast. One edge case changes: infinite latitudes are no longer collapsed to the minimum and keep their sign. The comparator and anything else that reads latitudeStep probably needs checking now that it is a double. Tests should cover -12.30, 12.30, a value just below a band edge, and NaN.